While authoring with --author, the transport keys let me pause, seek and loop sections. Nothing on screen shows the demo time, the current section, its own clock or the frame rate, so I am working blind. I want a toggleable on-screen readout of these, available only in authoring runs.

The settings struct in this header carries antialiasing, the fps clamp, music and followMusic, but nothing tells the driver it is in an authoring session. The transport functions declared here cover seeking, section stepping and toggleLoop, and have no entry for showing state. I add an authoring flag, defaulting to false and set from --author, so that the overlay's font and resources load only when that flag is set. Normal and offline runs then pay nothing. I also declare toggleOverlay next to toggleLoop, because the H key calls it the same way L calls toggleLoop.

The overlay reports the frame rate as an average over the last OverlayFrames frames only, so it reacts to slowdowns instead of smoothing them away over the whole run. A test feeds 300 frames at 10 per second and then OverlayFrames frames at 60 per second. It checks that the counted total is capped at OverlayFrames and that the rate reads 60.